The scene preview pairs BMF blocks with scene materials by taking the model's material index as-is. When the conversion adds a default material at the front, every block gets the wrong scene material, and the default material's block or trailing blocks point past the scene's materials. The preview should also work after the model's memory has been released.

Today BlockMaterials takes the whole torvik::Model and walks its PolyList. It pushes the running material index for each block and moves to the next material once the placed triangles reach that material's NumTriangles. A block past every material gets the model's material count. That index is a model material index, not a scene material index. When the conversion puts a default material first, everything is off by one. Callers also have to keep the Model alive just to read triangle counts, and the new conversion path probably frees it early.

So I split it. MaterialTriangles takes the per-material triangle counts from the model up front. BlockMaterials then takes those counts plus a default_added flag. It shifts by one when the default was added and returns a sentinel, kNoSceneMaterial, for the default's block and for blocks past all materials. I prefer a sentinel to an out-of-range count because callers can check it explicitly. The block-advancing logic stays the same, including one empty block for a material with no triangles. Callers in the scene texture loading still need updating to skip the sentinel. Tests should cover three things: a default-added model whose first block maps to the sentinel and whose second maps to scene material 0, an empty material, and a material split across several blocks.